Checking a candidate label against the page's fixed blocks over the map recomputes every block each time it is asked. Label placement asks this question many times per frame for every label tried, so the same geometry is rebuilt over and over. Make the check cheap by reusing the blocks already worked out when labelling starts for the frame, while keeping placement results identical.

Right now OverFixedBlock calls ForEachBlock with a lambda that ORs together Overlaps for every block. So each query regenerates the whole block geometry from the page state, and it never stops early. StartLabels already walks ForEachBlock once per frame to TakeBox each block. The cheap fix is to record the blocks at that point and have OverFixedBlock loop over the recorded copies, returning true on the first overlap. I put the storage in TakenBoxes next to the existing fixed-size line array, as a std::array with a blockCount. That keeps the per-frame state together and avoids heap allocation. StartLabels resets blockCount to zero before it fills the array, so nothing is left over from the previous frame.

The edge case is capacity. kBlockCapacity is 8, and blocks beyond that are still taken but not recorded, so OverFixedBlock would miss them. I need to confirm ForEachBlock can never yield more than 8 blocks in any page mode. A test should check that OverFixedBlock gives the same answer as the old recompute for each page mode. It should also check that the answer is correct after the page mode changes between frames.